When the user cancels a long background operation (with Cancel, Escape or the close box), the progress dialog disappears at once, even though the work keeps running until it notices. The dialog should stay up, with Cancel disabled, until the work has actually stopped. Otherwise the user believes the work has ended while it is still going.

Right now TProgressDialog::reject() calls TDialog::reject() whenever the spec is cancellable. That ends the dialog, and the runner watches QDialog::finished to set the cancel flag. So the dialog closes as soon as cancel is asked for, while the worker is still running. Cancel also goes through the base dialog's normal wiring, which ends the dialog too. I'll make reject() record the request instead: set a cancelling_ flag, disable the Cancel button, and emit a new cancelRequested signal. It ignores repeats and non-cancellable work. In setUp I'll disconnect the button from the dialog's default handling and route clicked to reject(). The enabled state also has to respect cancelling_.

The runner has to connect to cancelRequested instead of finished. maybeShow should test cancelling() rather than hasEnded(), so a cancel before the delay still keeps the dialog from appearing. Tests should check that after each way of cancelling, the dialog has not ended and Cancel is disabled. For work that cannot stop, the check is that cancelling() stays false.